When a chart sits in a pane or window that squeezes it, the chart can be made so short that its decorations no longer fit. The upright label of the vertical axis gets cut, the axis labels slip outside the widget, and the title is cut short with an ellipsis. This also happens when the title, legend or axis labels are set after the window has already been laid out. The surrounding layouts should never make the chart smaller than its title, legend, horizontal axis and the whole vertical-axis label need, so that nothing naming the curves is lost.

Today the constructor fixes the minimum at 160 by 120 with setMinimumSize. That number knows nothing about what the chart shows. A two-line title, a legend placed in the plot layout, an x-axis label, and a long y-axis label drawn upright along the plot all need height. With 120 pixels the axis rect shrinks below the length of that y label and the outer rect runs past the widget. The fixed minimum also never changes, so decorations added after the window is shown cannot push the layout to grow.

Rather than recomputing and resetting a fixed minimum size every time a setter runs, I'll override minimumSizeHint and sizeHint and drop the hard minimum. Layouts then ask the chart each time. The height is everything around the plot plus whichever is larger of kPlotLeast (60) and the y label's horizontal advance plus 8. The result is never below 120, and the width stays 160. The most accurate number for "around" comes from the real layout, so in an afterReplot handler I record m_decoration as height() minus axisRect()->height(). Before any replot has set it, I estimate instead: a small top margin, the title's line spacing times its line count, the legend's minimum outer height when it lives in plotLayout(), and the x axis ticks, padding, tick label and optional label. sizeHint is QCustomPlot's own hint expanded to this minimum.

Layouts only re-query when told to. So afterReplot compares the new minimumSizeHint with the cached m_fitSize and calls updateGeometry only when it differs. This keeps it from looping on every replot. One caveat remains: m_decoration measured while squeezed could be smaller than what a relaxed layout would give, but the replot after the resize corrects it. Nested layouts pass the change up one level per event round.

The header needs the two overrides and the two members. The test puts the chart in a QVBoxLayout window resized to 420 by 60 and shows it. Only afterwards does it set the title, axis labels and three curves with a legend, then replots and processes events a few times. It should check three things: the axis rect height is at least the y label's advance, the widget's rect contains the axis rect's outer rect, and the shown title has no ellipsis. It also saves a screenshot.